Several test files each define their own private copy of the same small helpers: running a body in a forked child and reporting its exit status or signal, and reading a whole file into a string. Move them into one shared test support place so the copies cannot drift apart.

Right now the FileReplace tests define InChild in an anonymous namespace. It forks, runs the body in the child, calls _exit with the body's return value, and in the parent waits and returns either WEXITSTATUS or 128 plus WTERMSIG. The failure drill test carries a line-for-line duplicate of InChild. Several editor and UI test files each define an identical ReadAll. Each copy is private, so a fix to one, such as handling a failed fork or an interrupted waitpid, would not reach the others.

I'll move both helpers into a shared support header under the test namespace and include it everywhere they are used. The editor tests already live in mirel::test, so unqualified calls resolve there. This file sits in mirel, so it needs a using-declaration for test::InChild. Its local Read helper is probably only a near-duplicate of ReadAll, so I'll leave it alone for now. The behaviour must not change: a clean exit still returns its status, and a signalled child still returns 128 + signal. The existing file-size-limit test, whose name says a size limit is a write error and not a death, should keep depending on that encoding. The includes these helpers pulled in (fork, waitpid, fstream) still need a look.